When a shared open compacts or repairs a file while a killed writer's journal sits beside it, the rebuild copies whatever is on disk, including the uncommitted changes, and the journal of the old file outlives it. The rebuilt file should hold only the last commit, and no stale journal should remain. This holds whether the open reads and writes or only reads.

Repair in CqTromakStatic takes the file alone through HoldAlone, then rereads the heading only if m_headingState is not kHeadingValid, flushes if writing, and copies the registers into a new layout. Nothing looks for a journal first. A writer that was killed mid-transaction leaves its half-written pages in the file and its journal next to it, so the rebuild copies those pages as if committed. My plan is to call BeginChange(true) before anything is read, and to return kShortWrite if it fails. With true it goes through a rebuild variant that rolls the journal back, even for an open that only reads, using a descriptor of its own, since the file is held alone. For a writer this is an ordinary BeginChange, and the rebuild's flush commits it.

Rolling back can leave the cached heading stale even though it is still marked valid. The variant bumps the stream's views when it finds the file stale. So I also reread the heading when m_headingView differs from m_stream->views. The test should cover both access modes, reading-writing and reading only. It compacts beside a killed writer's journal, then checks that the file holds the committed records, that it passes the check, and that only the data file remains in the directory.